The weather-code module keeps its own private copy of the main window's ww range and minimum weather rank. It has to be fed through setters, so it can drift from the window's switches. Rank checks and significance filtering should read the main window's switches directly, so there is one source of truth.

Right now the header declares SetWwRange, SetMinimumWeatherRank and MinimumWeatherRank. They are backed by file-level globals g_wwLow, g_wwHigh (0..999 at start) and g_minimumRank. WwRank returns defaultRank for codes under 200 that fall outside that range. IsWeatherAboveRank compares against MinimumWeatherRank(). Whoever owns the window switches must remember to push values in, and a missed call leaves stale filtering. The shell services header already exposes WindowSwitches() with wwLow, wwHigh and sigwxMinRank. So I include it, read it in WwRank and in the IsWeatherAboveRank template, and drop the setters and globals. I don't keep thin forwarding setters; callers can write the switches themselves.

Every caller of the old setters has to change. That includes the cloud-text and weather-code tests, which should assign WindowSwitches() fields and reset to a default MainWindowSwitches afterwards so state doesn't leak between tests. Any production callers probably need a look too. The tests should pin down that raising sigwxMinRank above code 95's rank makes IsWeatherAboveRank false. They should also check that setting the range to 100..199 makes 95 not significant.